The 2D bar charts in the statistics view have display problems when they are redrawn and with their value axis. When a chart switches from one topic to another, the labels of the old axes stay in the picture next to the new ones. With a German number locale, count axes that should show whole numbers show no labels at all. Percent bar charts do not end cleanly at 100. The charts should redraw cleanly, show readable whole-number labels such as "1.500" for counts, and give percent charts a plain 0 to 100 scale.

Right now balkenSetzen clears every series from the chart and then deletes each axis from c->axes(). After that it builds a fresh QBarCategoryAxis and QValueAxis, adds them at the left or bottom depending on waagerecht(reihe), and attaches the new series to them. Removing and rebuilding the axes this way leaves the old axis labels drawn in the chart. Since the chart object outlives any single series, I will keep the axes. I look through c->axes() for the existing category axis and value axis with qobject_cast, and create an axis only when the chart does not have one yet. On each redraw I clear the category axis and fill it again.

The label format "%d" has its own problem. Once numbers are localized, "%d" produces empty labels, so I use "%.0f" for whole numbers. That gives grouped output such as "1.500", which matches the German formatting the text side of the statistics now uses. Non-integer values keep "%.1f". I also set the tick count to 6 explicitly. Because the value axis is now reused, a tick count of ganz && max <= 5 left over from an earlier small chart would otherwise carry into the next one.

Percent bar series need their own handling. When the series type is SeriesTypePercentBar or SeriesTypeHorizontalPercentBar and the computed maximum is exactly 100, the 12 percent headroom and the rounding make no sense. In that case I set the range to 0 to 100 with six ticks and return early. Every other case keeps the existing path: headroom above the top bar, ceil and applyNiceNumbers for counts, and fewer ticks when the maximum is 5 or below.

There is one edge case. Axis alignment is decided only when an axis is first created, so if a chart with kept axes switches between horizontal and vertical series, the axes stay on the sides they started on. That needs a check wherever the series orientation can change. For testing, I would pin down that redrawing twice leaves exactly one category axis and one value axis on the chart, that the categories match the latest list, that counts use "%.0f", and that a percent series ends up with a 0 to 100 range and 6 ticks.